The text summary from inspect always lists every tile of a package: every tile row, every profile plan, every per-tile debug region and every memory-use row. On packages with many tiles this buries the part someone is looking at. I want to be able to ask inspect for a chosen set of tiles, a cap on how many tile rows each section prints, or both. The summary should still make clear what was left out, with counts such as "n of m", and should record the tile selection in its header so the output explains itself.

Today `inspect_text` builds one `std::string`. It calls `header`, `tiles`, the three `bindings` sections, `host_exchange`, `entry_points_and_config` and `profile_and_debug`, each appending with `+=`. None of these takes options. `tiles` and the profile plan and debug region tables walk every entry and pass the full vector size to `section`. Memory use is not part of this text at all; the caller probably computes `memory_use(*app)` and appends it separately. So there is nowhere to carry a tile selection or a row limit. The first job is to pass a `PackageViewOptions` through to every section that lists tiles.

I also want the text written to a `std::ostream` rather than concatenated into a string. The caller can then stream straight to its output, and the memory section, whose writer now takes a stream and an optional `top`, can go out in the same pass. I'll convert every helper to `std::ostream&`. Counts can be streamed directly instead of going through `dec`, while `hex0x` and `printable` still return strings and stream as they are. A new `write_inspect_text` does the work, ending with `write_memory_text(out, memory_use(app, options), options.top)`. `inspect_text` stays as a thin wrapper over an `ostringstream`, so existing callers keep a string API.

Tiles and profile plans follow the same rule: skip tiles not in `options.tiles`, then stop adding rows once `top` is reached, while still counting what was selected. Rather than repeat that bookkeeping, I'll use a small `TileRows` helper. `selected()` counts tiles that pass the filter, `shown()` counts rows under the cap, and its `section` prints the plain "Title (n)" or "none" form when nothing was cut. Otherwise it prints "Title (shown of selected selected)" with a filter, or "(shown of selected)" without one. I keep counting past the cap instead of breaking out of the loop, so the total is right.

Debug regions are different. A region bound to `any_tile` belongs to every tile, so it always stays. Regions tied to one tile follow the selection but are not capped by `top`, and their count becomes the number actually listed. Debug symbols, bindings, host exchange and entry points are not per-tile and stay untouched. The header gains a "Tiles shown:" line with `options.tiles->text()` only when a selection is given, so unfiltered output keeps its header as it is.

There are edge cases. A selection that matches no profile plans gives "Profile plans: none" through the ordinary path, because shown and selected are both zero. A `top` of zero makes `shown()` always refuse, so a non-empty selection prints "(0 of m)" followed by an empty table; that is acceptable but worth a look. A selection matching no tile at all is a caller problem, and `run_inspect` probably should refuse it before printing anything. The memory section does its own filtering in `memory_use` and its own capping, so the sections should agree on which tiles count. Callers of `memory_use`, `append_memory_text` and `inspect_text` in other files need updating for the new signatures, and the JSON view needs the same options.

Tests should cover:
- unchanged output with default options, apart from the memory section now being part of the text;
- a tile filter, checking the header line, the filtered tile and plan rows, and "(n of m selected)";
- a `top` alone producing "(n of m)";
- `any_tile` regions surviving a filter;
- `inspect_text` returning exactly what `write_inspect_text` writes.